`kalvo-cli sync setup` writes the sync account file and stores the password in the keyring even while a sync of the same user's reminders is running. That sync also writes its last time and result into the same file, so one write can overwrite the other. A sync can also read a password and a file that do not match. Setup should wait briefly for a running sync. If the sync does not finish in time, it should stop without storing anything and say why in Slovak, so the user can simply try again.

Right now `Setup` builds the account from discovery and copies the interval from the previously loaded account. It then writes the password to the keyring when one was given and no password command is set, and finally calls `SaveSyncAccount(files, account)`. None of this is coordinated with a sync. A sync holds the user's sync lock (`files.SyncLockFile()`) while it runs and records its result in the same account file, so the two writers can clobber each other. A sync could also start between the keyring write and the file write and read a mismatched pair.

Letting `SaveSyncAccount` take the lock internally is not enough, because that covers only the file write. I take one `storage::FileLock` with `storage::LockWait()` before the keyring write and keep it until the file is saved. The file write then goes through the overload that accepts a held lock, so it does not try to lock a second time. The settings page in the GUI follows the same pattern in its `Store`, so the CLI matches it.

If the lock is not obtained, I return `kFailed` before touching the keyring. On `kErrorLockTimeout` the message says a sync is in progress and asks the user to retry shortly. Any other lock error is reported through `DescribeError`. Loading the previous account stays outside the lock, which is probably fine because only the interval is taken from it. A test should pin down that setup refuses while another holder has the lock, leaves the file and the keyring untouched, and still succeeds once the lock is free.